Playing a sound from an action, a motion or the editor's Play button overwrites the sound's own saved range, loop and repeat count. The handler also rewrites the action's settings. Saving the project then stores values that a play happened to use, not the ones the user set. Playing should leave what is saved alone.

Right now SWsound keeps a single set of fields: m_rangeStartMs, m_rangeEndMs, m_loop and m_repeatCount. The document saves these, and Start and Poll play from them. The PlaySound handler clamps the action's startMs and endMs in place and writes them back to the action. The play-sound dialog calls SetLoop, SetRepeatCount and SetPlayRange directly. So every play leaves a trace in saved state. I want to split this in two. There will be a "next play" record that Start and Poll read, and the sound's own settings. Each setter of the sound's own settings also updates the play record. ResetPlay rebuilds the play record from the sound's own settings.

In this trace report, the queued-sound note has to print the range that will actually be played. That means reading it from GetPlay() rather than from GetRangeStartMs() and GetRangeEndMs(). Those now stay at the saved values, 0..0 here. A test should check that after the handler runs, GetPlay() holds the clamped range while the action's settings and GetRangeStartMs()/GetRangeEndMs() are unchanged. It should also check that GetLoop() stays 0 after a looping play and that ResetPlay restores the sound's own values.